When the rate limiter's table of tracked addresses is full and every bucket is still draining, each request from an unknown address rescans the whole table. Under a flood of distinct addresses that makes every request expensive. The cost should stay bounded, and addresses already tracked should still be served normally.

Today `scoRateLimiter::Allow` sweeps every bucket whenever `buckets.size() >= MAX_TRACKED`. It erases the ones that have refilled to `burst`, and only afterwards checks whether the address is already known. So a full table of draining buckets turns every request into a scan of up to `MAX_TRACKED` entries, known addresses included. I want the known-address check in the outer condition, so tracked addresses skip the sweep entirely. I also want to remember when the last sweep ran (`swept`) and reject unknown addresses without scanning if less than a second has passed. `swept` starts far in the past so the first overflow still sweeps. The header comment on `MAX_TRACKED` should describe the once-a-second limit.

The test fills a limiter with `MAX_TRACKED` addresses at time 0. It then checks four things:
- a new address at 0.0 is refused;
- a tracked address at 0.1 is still allowed;
- the new address is refused again at 0.5, within a second of the last sweep, even though the buckets have probably refilled by then;
- at 5.0 a fresh sweep frees room and the new address gets in.